Today the Art-Net and streaming ACN nodes choose the network once and then keep it. If an interface appears later, changes its address or goes away (for example a cable plugged in after start, a new DHCP lease, Wi-Fi dropping), output keeps going to stale addresses or stays on loopback until a restart. OSC input and multicast membership go stale the same way. The console should notice such changes while running and move output and input to the current network. Every universe should keep flowing with its levels, and the operator should get one clear status message per change.

Right now OutputObjects picks its interface when the nodes start and when setNetworkOptions is called. checkInterface only warns that a named network is missing and that Art-Net and streaming ACN stay on this computer. Nothing looks at the interface list again, so a running show never follows the network. The cause is simply that nothing polls for changes. Qt offers no portable change signal I can trust here, so I plan to list the interfaces on a timer through m_env.interfaces. That keeps it testable with FakeNet. I only start the timer when the environment provides an interfaces function.

I keep the comparison in a separate InterfaceWatch that remembers the previous and current entries and reports None, Chosen, or a listing-only change. Only Chosen, meaning what the nodes use changed, moves anything. Then followNetwork calls setInterfaces on the Art-Net and ACN nodes, which rebind and keep their universes, updates the Art-Net node report, sets m_networks to the new addresses, and rebinds OSC when its address differs. Any other change of the listing only calls the new network handler, so the web remote can listen anew. An unchanged listing does nothing at all. setNetworkOptions also has to tell the watch the new interface name and take a fresh look, so the next tick doesn't see a spurious change.

The edge cases are the notice texts. When the new list is loopback only, the interface "went away". When the old one was loopback only, it "is up". Otherwise it "changed". Each case gives exactly one notice and one log line. Tests should pin down that after one look the universes arrive at the new destinations with their levels, that loopback is the fallback, that OSC binds to the new address, that there is one notice per change, and that the network handler is called on every listing change but not on an unchanged one.